The serial-port test fixtures install their fake clock through a port-specific setter. Clock injection is moving to a single process-wide clock in the winsys layer, alongside the current event loop. The tests should inject and clear their clocks through that shared mechanism, so port code and the loop see the same time.

Today the ComPortTest fixture calls SetPortClock(&PortClockValue) in its constructor and SetPortClock(nullptr) in its teardown. It wires the event loop separately through winsys::EventLoop::SetCurrent. The serial dispatcher and port fixtures follow the same pattern. If clock injection now lives in winsys as a "current clock" next to the current event loop, then a port-only hook is a second source of time. It could drift from what the loop and timers consult. So I replace both calls with winsys::SetCurrentClock, keeping the same pointer and the same order relative to the loop setup and teardown.

I could keep SetPortClock as a thin forwarder. That would hide whether port code reads the shared clock, though, so I update every fixture directly. I still need to check that no other callers of SetPortClock remain and that the port code now reads the winsys clock. Teardown must clear the clock to nullptr after the port is reset, so a later test never sees a dangling pointer. The existing tests should pass unchanged, which confirms the fake clock still drives the port's timing.